LRC tags written for times of an hour or more currently come out in the hour form, for example [01:02:03.50]. Most LRC readers take no hour field, so such lines are lost or mistimed when long recordings are opened elsewhere. LRC tags should instead carry minutes past 59 (for example [62:03.50]), in both the millisecond and the hundredths modes. Negative times should still get their sign. Other time text, such as on-screen times and SRT, should keep the hour field.

FormatLrcTag simply wraps FormatTimeText in brackets. Under it, formatPositive splits the magnitude into hours, minutes modulo 60, seconds and the fraction, and emits an hour field whenever hours is above zero. That is fine for display, but LRC consumers mostly expect mm:ss.xx only. So once a song passes the hour mark, the tag we write is one they cannot read.

I don't want a separate formatter that duplicates the rounding logic. The hundredths path has a subtle carry: above 994 ms it adds to t before splitting, so that the rounded value never shows 100 hundredths. Copying that would invite drift. Instead I'll give formatPositive an optional flag, defaulting to false, so every existing caller keeps its output. When the flag is set, hours become zero, so the hour branch is never taken, and minutes are the total whole minutes rather than minutes modulo 60. Because the carry happens before the split, a time just under an hour rounds cleanly into 60:00.00 rather than 59:60. FormatLrcTag then calls formatPositive directly on magnitude(time) and adds a leading minus itself for negative times. The sign is no longer coming from FormatTimeText, so I should check that the placement matches what FormatTimeText did before.

Tests should pin several cases in both modes: times past 59 minutes, such as 75:12.34; the carry across the hour boundary; three-digit minutes, and how the minute field is padded, which depends on the existing helpers and needs a look; and a negative tag. They should also confirm that FormatTimeText still shows the hour form, and that our own reader, which probably accepts minutes past 59, round-trips the written tags.